The seed scan calls the seed walk from a huge number of start pixels, and most of those walks fail at the rim, run into an earlier contour, or close round a hole. Yet on every move the walk still does the full bookkeeping of a kept contour: it tracks coordinates next to the pixel index, widens the bounding box, checks the rim with four comparisons and looks in the dead-end table even when the pass has none. The seed scan should get cheaper per move, and the contours it keeps, along with the dead ends it learns, should stay exactly as they are today.

Right now `walk` moves two things in lockstep: the pixel index `at`, which it uses for reads and marks, and the coordinates `x`, `y`. On every move it adds the direction's dx and dy, calls `widen_box` for four min/max updates, tests `is_on_or_outside_rim(x, y)` with four comparisons, and stores `{x, y}` into `shape.points`. In the seed walk it also asks `DeadEnds::is_kept_row(y)` and possibly `holds` on every move. Nearly all of this only pays off for the rare walk that becomes a candidate. That is an outer contour with `turning_count > 0` and at most `kMaxContourPoints` moves, which is the only kind the scan keeps.

So I want the walk to carry only `at` and to record visited points as pixel indexes in a local array. Coordinates come back by splitting the index on bits, which needs `kFrameWidth` to be a power of two. I'll enforce that with a `static_assert` and derive the shift with `countr_zero`. The rim test can work on the index directly with two comparisons. One is an unsigned compare of `at - kFrameWidth` against the span of the inner rows, which catches the top and bottom rows and wraps for anything below. The other masks `at + 1` by the row width and checks it is below 2, which catches the first and last columns. It has to agree with `is_on_or_outside_rim` for every in-frame pixel. It still runs before any neighbour is read, so reads stay inside the frame.

I could keep the coordinates and just drop the box, but then the rim test and point writes still touch x and y every move. Recording indexes removes all of that. For the seed walk I won't keep the box while walking. After the loop, only a candidate converts its indexes to `shape.points` and takes the box from them. The start pixel is recorded last when the walk closes, and the box already starts at `(x0, y0)`, so nothing is missed. Every other seed trace returns width and height 0, and its shape keeps only its angles. The header comment for `trace_seed` must say so. The plain walk keeps widening per move and converts all its points at the end as before.

Dead-end lookups are skipped unless the pass has kept at least one. That needs a cheap `any()` on `DeadEnds`, backed by a stamp that `add` sets and `start_pass` resets. `ended_here_before` can take the rim pixel's index instead of rebuilding it from x and y. `keep_dead_end` reads the visited indexes, and `direction_of_step` takes two points. Marking uses a new `mark_at` on `TraceMarks` so contour marking needs no coordinate conversion.

One behaviour changes on failure. The failed path no longer writes `shape.point_count` or any points, so I need to look at the callers and make sure none reads `shape.points` or `point_count` after a walk returns no contour. Marks are still set only when `turning_count > 0`, as today.

Tests should pin these down:
- The index rim test matches the coordinate test at all four edges, the corners and the pixels just inside.
- Seed and plain traces give identical points, box, width and height for candidate contours.
- Non-candidate seed traces report width and height 0 with the right length and turning count.
- Dead ends learned over a pass, and the early exits they cause, are the same as before.
- `any()` is false after `start_pass` and true after the first `add`.